The vocabulary tests split one behaviour across two cases. One checks which text DecimalSymbolMessage returns for each number. The other checks that each language table's marker (text 1) picks the right message. The wanted outcome is a single, clearly named test covering both, so the suite stays lean and reads as one rule.

Right now DecimalSymbolMessage has two tests. The first pins the English text for 1 and an empty string for 2 and -1. The second, TheMarkerOfEachTableChoosesItsMessage, parses text 1 of the English and Japanese tables with std::stoi. It checks that the results select the messages for 1 and 0. Both are about the same thing: start-up reads the table's marker as a number and hands it to DecimalSymbolMessage. Across the other test files, related checks are being folded into fewer, more descriptive cases in the same way, so I'm doing that here too.

I'll rename the first test to DecimalSymbolMessageChosenByTheTablesMarker and move the marker assertions into it. The start-up comment will now say that text 1 is the marker of each table. Every expectation stays the same: the exact English message, empty for 2 and -1, and English marker → message 1 while Japanese marker → message 0. Nothing outside the test file needs to change.